The text library carries more than text. It also holds file descriptors, byte sources, the line reader and errors, so the progress renderer reaches into text for reading and errors. Reading and error handling should live in their own homes. The progress code should depend on those homes, and its test-only helpers should stay out of its public header.

Today Render takes a text::ByteSource, builds a text::LineReader and returns text::Err. drain also reads from a text::ByteSource. Reason and FileError now move out of text into an io module, and the sources and line reader go with them. Error types move to an error module, so the progress code has to name io::ByteSource, io::LineReader and error::Err. The header keeps including text/text.h, probably for other helpers, and gains error/error.h and io/io.h. The implementation file includes them too.

The public header also declares clip and labeled "for tests". I'll move those declarations into a progress_internal.h, which the implementation includes and tests can include. That way callers of Render don't see them. Behaviour should not change. The existing render tests should still pass once they switch to io::TextSource and include the internal header. That includes the read-error path that drains input, and the "token too long" limit.